Loading an XML manifest has no cap on how many elements it holds. A file made of a huge number of tiny elements is parsed into a full tree before anything can refuse it, so memory use is bounded only by the file. Documents with more elements than the project's element limit should be refused with the existing "too large" error, while one with exactly the limit still loads. Separately, UTF-16 manifests with a byte-order mark and an encoding declaration, in either byte order, should load with their Chinese text intact. That case should be covered so it stays working.

Today XmlDocument::load sets up a libxml2 parser context and stores a ParseGuard in its _private field. It replaces the entity-declaration SAX callbacks so that entities are refused, then calls xmlCtxtReadMemory. Elements are not counted anywhere. Counting afterwards by walking the finished tree would be too late, because the memory has already been spent. The check has to happen while the tree is being built. So I wrap the start-element callback. CountingStartElement bumps a counter in ParseGuard and hands off to xmlSAX2StartElementNs as usual. Once the count passes kMaxXmlElements, it records the input line the first time, sets tooManyElements and calls xmlStopParser. I install the wrapper only when the handler is still xmlSAX2StartElementNs, so I never override some other handler that I would then fail to chain to.

A stopped parse may not be marked ill-formed. The outcome therefore has to be decided from the guard before the generic well-formedness branch. Entities are checked first, then too many elements, and that case maps to XmlError::TooLarge with the recorded line. Only after those comes the existing !doc / wellFormed / out-of-memory branch.

The test needs to pin the boundary exactly. A root plus n−1 empty children makes n elements. With n equal to the limit the document must load; with one more it must fail and report TooLarge through lastError. I reuse one XmlDocument for both loads, which also checks that a successful load followed by a failing one leaves the right error. For UTF-16 I write the same small manifest with a BOM in little-endian and big-endian order, each with an encoding="UTF-16" declaration. I then check that .//fjmc reads back the Chinese name, reporting errorText if the load fails.